The test suite and the demo do not build on Windows. The tests pull in POSIX headers such as signal.h, sys/mman.h and unistd.h, and rely on mmap, sigaction, mkdtemp and a two-argument mkdir. We want everything to compile and run there, while keeping the memory-boundary checks on Linux.

In the conversion test file, the top of the file includes signal.h, sys/mman.h and unistd.h unconditionally. The ReadsNothingOutsideTheRow test depends on them. It maps three pages, installs a SIGSEGV handler with sigaction, and uses the faulting_case buffer to name the row that over-read before the fault ends the program. None of this exists on Windows.

I could port the test with VirtualAlloc, guard pages and structured exception handling. But the conversion code is identical on every platform, so the guarded pages on Linux already catch any over-read. I'll wrap the three includes in #ifndef _WIN32. I'll also wrap the whole block in one #ifndef _WIN32 guard: faulting_case, the handler and the test itself, closing it just before INSTANTIATE_TEST_SUITE_P. The instantiation has to stay outside the guard, because MatchesScalarAtEveryLengthAndAlignment still runs everywhere.

The same guard applies to the pixels test's unmapped-page test. The demo's mkdir call and the test helper's mkdtemp call also need Windows equivalents. On Windows, make_temp_dir should try random names and abort if it finds no free one.